GPIO line numbers are hard-coded as bare integers across the drivers, the simulators and the tests. The GNSS power line, for example, is 16 in the GPS driver and a literal sysfs path in the GNSS simulator. Nothing ties these copies together, so a board rewiring could update one and silently miss another. Each line should be defined once, under a meaningful name.

The Gps class declares kPowerLine as a bare 16. That value duplicates the 16 in Gpio::init, which drives the line high at startup, and the gpio16 sysfs path that GnssPeer polls in the simulator. Each site only agrees with the others by coincidence. I am giving the board lines names in one shared header and pointing every user at it. Here that means Gps::kPowerLine takes GpioLine::GnssPower, so its value stays 16, and the simulator builds its path from the same constant through DeviceTree::gpioValuePath.

I keep kPowerLine as a class constant rather than replacing its uses. That keeps the change small and its callers untouched. The constant stays constexpr unsigned int, so the named line must be usable in a constant expression and convert cleanly, which probably means plain integral constants in a namespace.

A test should pin GnssPower to 16. It should also check that the simulator's power path and the Gps line resolve to the same GPIO.